The counter windows for quick checkout, cash in/out, transfers, points, payroll, staff rewards and shift handover, plus the member recharge/withdrawal dialog, all derive from a base named "posting form". That name no longer fits what they share as counter windows. The base should carry a name that says so. Behaviour must stay the same.

Every counter window today includes kit/posting_form.h and derives from jx::kit::PostingForm. Examples are TJKuaiSuXiaoFeiGuanLi, TJXianjinShouZhiGuanLi, TJYeWuZhuanZhangGuanLi, the points and payroll windows and MemberAccountDialog. Each passes ctx, its posting button caption and parent to the base, and the quick checkout also hands posting() to checkout_. I want the base to read as what these windows are, counter forms. So this is a plain rename of the header and the class. I am not touching the constructor signature or posting(), so each initializer changes only its base name.

The rename has to reach every header and constructor initializer, and the test's QPointer<jx::kit::PostingForm> in the lost-answer settlement case. The MemberAccountDialog comment points at the header path, so I update that path too. A compile-time leftover would break the build. I should also grep for stray uses in other places, such as the build lists. The existing test still pins the behaviour: a posting whose answer is lost gets settled on the next press and is never posted twice.